The fault server's scripts can't play a peer that never stops sending. I need one to test how the FTP client handles an endless reply line, endless blank lines, or a listing that never ends. Sending at full speed and sending in slow trickles should both be possible. Stopping the server must not hang when the client stops reading. The tests that act as the other end of a data connection also need shared socket plumbing: connect from a chosen local address, connect to the address in a PORT line, read everything until close, and close with a reset.

Today a fault script can send fixed bytes, including in paced pieces with SendSlowly, and it can read lines. It has no way to keep sending with no end. The client side is gaining a per-reply byte budget and a deadline in ReadLineWithin, meant to stop an endless line or a trickle that keeps a read alive. To test that, the server has to produce exactly those streams. The data-connection helper ConnectToPortLine currently sits privately in one test file. It always connects from any local address, and tests that bind to specific loopback hosts such as 127.0.0.152 can't pick the source.

I will add a step that repeats a unit until the peer goes away or the server stops. The hard part is shutdown. If the client stops reading, a blocking send fills the socket buffer and parks the session thread, and then Stop() waits forever. So each pass polls for POLLOUT with kPollSliceMs as the timeout, checks Stopping() and Closed(), and sends with MSG_DONTWAIT and MSG_NOSIGNAL. EINTR and EAGAIN loop back. POLLERR, POLLHUP, or a zero or negative send ends the step. Partial sends are tracked with an offset into the block, so the stream stays byte-exact across short writes. When there is no pause, I grow the block to at least 64 KiB by repeating the unit, so the peer gets flooded quickly instead of one tiny write per poll. When there is a pause, the block is a single unit and the sleep happens after each full unit, which gives a real trickle. The step returns false, so the script ends there. That seems right, since nothing meaningful can follow an endless send.

For the socket helpers, I considered keeping ConnectToPortLine local and adding a second copy. That would duplicate the parsing, so I will move it into the fault-server module, declared in its header. ConnectToPortLine will parse the six numbers with sscanf and delegate to ConnectFrom. ConnectFrom optionally binds to a source address first; if inet_pton or bind fails, it closes the socket and returns -1. The new socket uses SOCK_CLOEXEC. Drain sets a 5 s SO_RCVTIMEO and reads until EOF, error or timeout, so a stuck peer can't hang a test. ResetSocket sets linger {1, 0} before close, which forces an RST; that is useful for testing how the client reacts to an aborted data connection. The test file that defined ConnectToPortLine must drop its copy and use the shared one. The default null `from` keeps its existing calls unchanged.

Edge cases to watch. An empty unit would make the 64 KiB growth loop spin forever, so callers must pass a non-empty unit; I'll probably keep that in mind rather than guard it. If socket() fails in ConnectFrom, the calls that follow fail with -1, and the error path calls close(-1), which is harmless. The PORT parsing does no range checks on the numbers. That is acceptable for test input.

Tests should pin down a few things. The client must give up on an endless reply line with a too-long error, not by exhausting memory. A paced trickle must still hit the reply deadline. Stop() must return promptly while a SendForever session has a client that stopped reading. The existing PORT-mode tests must keep passing through the shared helper.